When a multi-line emission spectrum such as the Cu-4 preset is chosen instead of the separate K-alpha lines, size and strain results should be computed at the reference line's wavelength (K-alpha-11). Otherwise the line widths are converted using the wrong or no wavelength.

Resolving "cu-4" fills `in.spectrum` with four components and names it "Cu-4". The wavelength that the lines-file code uses for size and strain, `LinesWavelength`, probably still reads only the K-alpha fields (lines 1 to 4), so a spectrum probably contributes nothing to it. That needs a look. The fix should take the reference component, K-alpha-11, and convert its energy to a wavelength with `kPlanckTimesLightEvAngstrom`. I won't add a second wavelength setting that the user has to keep in step with the spectrum. The `kKalpha` aberration comment should also say that the K-alpha correction can come from the spectrum.

In the existing spectrum test, right after resolving the preset, I'll check that `LinesWavelength(0, {}, in)` equals `kPlanckTimesLightEvAngstrom / 8047.8372` exactly. I expect the 0 and empty arguments to mean that nothing overrides the wavelength. Exact equality pins the formula and makes sure the reference is the chosen line, not an average over the four.